The home screen waits for every feed download before it does anything else. Launching, refreshing or opening the category menu spins the main loop inside the download, so the frame isn't up until the feed arrives. Appear and rotation events that fire during that wait lay out stories that aren't there yet, which can show the empty-feed alert too early. Downloads should return at once and finish beside the main loop. The frame should show immediately, the indicator should be visible, taps made meanwhile should be dropped, and stories should be laid out only when the feed is actually in.

Right now `loadData` and `loadMoreData` call `FeedDownload::run`, which blocks its caller while it turns the main loop. `viewDidLoad` therefore sits inside the home-feed download before it reads the style string and calls `checkTheStyleView`. Meanwhile the loop keeps delivering work, so `viewWillAppear` or `willRotateToInterfaceOrientation` can run `checkTheStyleView` against an empty `dataInArray`. That lays out nothing and reports an empty feed that isn't really empty. The re-entrancy comes from the nested wait itself. Narrowing what may run during it would only patch symptoms, so I'm replacing the blocking call with one that takes a continuation, `FeedDownload::start`.

On this screen, `loadData` takes a `then` callback, and `viewDidLoad` and `refreshButtonPush` both pass one that calls `checkTheStyleView`. The style string is now read before the download starts, so it is ready when the continuation runs. Parsing the records into `dataInArray` moves into `takeStories`. The category menu gets the same split: the download's continuation hands its records to `openCategories`, which keeps the existing COUNT log and service handling.

Each continuation can run after the controller is gone, so each one captures a weak handle from `lifetime()` and bails out if it has expired. `CategoryListScreen` already uses that pattern. `CategoryListScreen::loadDataWithURL` moves to the same style: it captures its header up front so a later tap can't rename its story list.

For appear and rotation, I route through a new `layOutStories`. It skips layout while a home-feed load is outstanding and `dataInArray` is still empty, because the arrival will lay the stories out. A refresh with stories already shown still lays out normally. The counter `feedLoads_` is incremented when a load starts and decremented in the continuation, on the main thread only. I decrement it only when the controller is still alive, which is fine because nothing reads it otherwise.

The tests need to pin down several things. Right after launch the download is busy and interaction is ignored. The menu button is present, there is no story view and no alert. After settling everything is idle, the indicator is off, and the story view exists. A tap on a story tile during a refresh must not be replayed later. The empty-feed test now needs a `settle()` after posting "reload", since the alert only appears once the download completes.